With JSON output turned on, the watch command still gives only human-readable lines: one timestamp and value per poll, or "no answer". A script watching the instrument has nothing it can parse. In JSON mode, each poll should also come out as a machine-readable line carrying its time, whether the instrument answered, and, when it did, the value, its displayed text and its unit. This brings watch in line with the other commands.

Today the Watcher handles each poll by writing it to the CSV recorder if one is open, then printing an ISO timestamp followed by either the value or "no answer" to the console's out stream. It ignores the console's JSON result. Other commands are gaining structured results at the same time. Watch is different because it streams, so a single final object does not fit. I emit one line per poll of type "value" through JsonResult::writeLine, when console().json is set. The human text keeps its place on out, after the JSON line.

I put the line-building in a small free function, pollJson, next to waitUntil. It takes the shown poll and its time. It reuses isoTimestamp with localUtcOffset, so the JSON time matches the printed one. An unanswered poll carries only time and answered=false, with no value fields. An answered poll adds the numeric value, the text passed through trimmed, and the unit. The test should run watch with a count of 2 and expect three lines: two of type "value" with answered true, a numeric value and the instrument's unit, plus the final result line.